Keyboard shortcuts such as Undo, Redo or Load can fire while a mouse button is still held on the canvas mid-stroke. The stroke then keeps drawing over whatever Undo or Load brought back. Shortcuts that change the picture should wait until the stroke is finished.

Today the canvas widget only translates each mouse press, move and release and hands it straight to the sink. It remembers nothing about which buttons are down. The main window is getting keyboard shortcuts, and it needs to know whether a stroke is in progress so it can refuse them. The widget is the one place that sees every mouse event on the canvas, so it should hold that state. I'm adding a private `deliver` that stores `buttonsOf(event->buttons())` before calling the sink, routing press, move and release through it, and exposing `buttonHeld()`.

I record the full set of buttons from each event, not just the pressed button, because it then stays correct after a release or a move. For a release, `event->buttons()` should no longer include the released button. Double-click already goes through `mousePressEvent`, so it is covered.

A test should show that a shortcut is ignored while the left button is down and works after release.